Reading a large JSON or JSONC settings file makes several full copies of its text before parsing: one when surrounding space is trimmed, and another when the text is checked for invalid UTF-8, even though it is almost always valid. With big files this wastes memory. Parsing should give the same results without these needless copies.

Today parseJSONObject trims the input with trimSpace, which returns a new std::string. It then passes the result through stripJSONC and through sanitizeUTF8, and sanitizeUTF8 always builds a fresh output string. That makes three texts of roughly the input's size, counting the one stripJSONC returns. The trim only needs a view, so I want trimSpaceView to return a std::string_view into the caller's text, with trimSpace kept as a thin wrapper that copies it. That needs a declaration in the text header. I leave sanitizeUTF8 as it is for other callers.

For the UTF-8 step I add a local helper that takes the stripped string by value, so stripJSONC's temporary moves in. It scans with decodeUTF8, skipping ASCII bytes cheaply. If every sequence decodes, it returns the same string without a copy. On the first length-0 decode it falls back to sanitizeUTF8. Tests should check that input with surrounding space, valid multibyte text and invalid bytes all parse exactly as before, and that input which is empty or only space still yields an empty object.